The send tests drive HSMS control requests through QXSCommSendEx with bare mode words: 0x100 for connect, 0x200 for select, 0x700 for reject, 0x800 for deselect and 0x900 for separate. A reader has to recall the mode-word layout to see which request each case sends, and nothing links those numbers to the interface's own definition of the mode word. The tests should name the request they send in the interface's terms, so they stay readable and follow the interface if the encoding ever moves. Their behaviour must stay exactly as it is.

Today the control-request table in ControlRequestsOnHsms pairs each case name with a raw mode word. The same raw words appear in FailedConnectLeavesTheLinkDown, SeparateAcceptsSeparatedAnswer and ControlRequestOnSecs1DoesNothing. The interface header only describes these values in a comment beside kSendControlMask ("1 connect, 2 select, 7 reject, 8 deselect, 9 separate"), so there is nothing for a caller to name. Other callers repeat the same literals: the receive test, and the soak peer's Separate and KeepLoop.

The fix starts in the interface header. I give each control request its own named constant next to kSendControlMask, and the reject one carries a note that the reason code goes in the low byte of sf. Then I use those names everywhere the literals appear. I could define local constants in the test file instead, but that would only move the numbers and leave the soak peer and receive tests with their own copies. One definition beside the mask keeps every caller tied to the same encoding. The values must stay exactly 0x0100, 0x0200, 0x0700, 0x0800 and 0x0900 so every test behaves as before. The reject case keeps its 0x0004 sf argument and expected queued rtn 0x104, and I leave those numbers as they are because they are reason and result codes, not mode words. The expected link states (kConnected, kSelecting, kDeselecting, kNotConnected) and the system bytes 0x7FFF0009 also stay unchanged.

The same header is getting a broader cleanup at the same time: it now includes acb_types.h instead of acb.h, and it gains other named modes such as kOpenInProcess. So I need to check that this test file still reaches whatever it reads from the block, such as a_->xstat and the LinkState values, through its own includes. Most likely it includes acb.h directly or through a fixture header, but I should confirm that rather than assume it. In ControlRequestOnSecs1DoesNothing, only the connect word gets a name. The following data send uses mode 0, which needs no constant. In SeparateAcceptsSeparatedAnswer, the longer name pushes the call past the line limit, so the expectation wraps onto a second line.

The tests themselves should pin down the same facts as now. A control request on HSMS queues the matching request kind and leaves the stated link state. A failed connect returns kConnectFailed and leaves the link at kNotConnected. A separate answered with separated returns the answer's system bytes. On SECS-I a control request returns 0 and sends nothing, so only the later data message reaches the engine. If any expectation changes, the new constants' values are wrong.